The update dialog passes the job's raw progress straight to its bar, so a value below 0 or above 100 reaches the control, while the recorder clamps its own copy. The "is the job running" test is also written out separately in several places. Both screens should show the same 0–100 percentage, and "running" should have one meaning everywhere.

Right now TickJob returns the step's progress and the job state unchanged. DialogBehaviour::OnTimer hands tick.progress to SetProgress as it is. RecorderRun::Tick clamps it with std::clamp to 0..100 before taking the max. So the two views can disagree whenever the step reports a value out of range. Separately, AbortJob and DialogBehaviour::OnExit each compare linkKind() against LinkKind::None themselves.

I want the clamp to live next to JobTick, as a shownPercent() member, rather than changing TickJob itself. That way progress keeps whatever value the step produced, and any code that reads it directly sees the same value as before. I also add an IsJobRunning(job) helper holding the linkKind test. AbortJob, OnExit and the recorder's clamp then go through these helpers. The dialog's status line also changes here: it now shows ShownStatusText(tick.state) instead of passing StatusText through LocalizeText itself.

The job_steps source needs <algorithm> for std::clamp. A test should check that shownPercent() gives 0 for negative progress, 100 for anything above 100, and passes 0, 50 and 100 through unchanged. It should also check that IsJobRunning is false with no link, true while a link is open and false after Close, and that AbortJob does nothing when no job is running.